When a report's Print fails because printers are installed but none is chosen and there is no system default, the calibration report and the other report windows only show an error. The operator cannot reach the settings window while the report is open, so there is no way to pick a printer. Every report should say the printer list follows, then offer that list, so the next Print goes to the printer chosen.

Today dsrCalReport::cmdPrint_Click catches a TovixError from print() and calls Dialogs::error with its own wording ("Error Number : ", the number, the description, titled "Calibration Report"). The no-printer-chosen remedy, which rewords the message with Printer::noPrinterText(Remedy::ChooseFromList) and then calls PrinterChoice::ask(), exists only in a local showPrintFailure elsewhere. The monthly summary and list reports have the same bare Dialogs::error. Copying that branch into each window would scatter the printerChoiceMissing check. So I'm moving it into PrinterChoice::showFailure(e, show). It takes a callback so each window keeps its own box wording and title. The existing showPrintFailure then calls it too.

The callback must use the error it is handed, not the caught one, or the reworded text is lost. Edge cases: a PrinterError while a choice exists, and any other error number, go straight to show with no list. Cancelling the list stores nothing. The header needs only a forward declaration of TovixError and <functional>. The test should pin down that the error box comes first and contains the choose-from-list text. It should check that a "Printer Selection" choice follows it, that the choice is stored, and that a second Print is handed to the chosen printer while the report stays open.